Saves of user data go through a temporary file named from the process id and a per-process count of saves. In a container or any host with its own process-id namespace, the process gets the same id at every launch. If a save was killed part-way, its temporary file is left behind with exactly the name the next launch will pick for its first save. That save then fails with "file exists" and the user's data is not written. Also, nothing ever clears these leftovers. Saves should survive leftovers from earlier launches, and stale leftovers should be cleaned up.

Right now the atomic file writer builds its temporary name as target, a dot, the decimal pid, a dot, a decimal count taken from a process-wide atomic saveCount, then ".tmp". It opens that name with kWriteNew | kExclusive, so a taken name is never shared. That was deliberate, and the comment says a leftover from a process with the same id fails the save. Within one process the counter keeps two threads apart. Across launches it does nothing, because the count starts at zero every time and the pid repeats under a pid namespace. So a crash followed by a relaunch hits the same name, gets EEXIST, and the save fails, every time, until someone deletes the file by hand.

The name needs a part that does not repeat across launches. I'll seed a per-process start once from std::random_device mixed with the system clock. Each call adds a count to that start and runs the result through SplitMix64, so consecutive names spread over the full 64 bits, formatted as sixteen hex digits. Just widening the decimal counter or adding a timestamp would still allow collisions between launches with close clocks. A random start still makes a collision unlikely, not impossible, so the constructor loops: it takes a fresh name and retries on EEXIST, up to kNameAttempts (4) times. Any other error stops the loop at once, and created still depends on error being zero. The exclusive open stays, since sharing a file is the thing to avoid.

The leftovers themselves should go too. I'll add kavoFileAtomicRemoveLeftovers(folder). It walks only the folder's top level with a directory_iterator, using error codes and no exceptions, because it runs while a plug-in is being constructed. It removes regular files whose names match the writer's pattern and whose last write is at least kLeftoverAge (two minutes) old. The age limit matters: another host process may be in the middle of a save in the same user folder, and its temporary file is young. Name matching parses from the right. The name must end in ".tmp" and have a non-empty all-hex segment, preceded by a non-empty all-decimal segment. That decimal segment must come after a dot at a position greater than zero, so some target name sits in front. Hex digits include decimal digits, so files left by the old decimal scheme match as well. Names like "foo.tmp" or anything without the pid segment are left alone.

Edge cases: a directory with a matching name is skipped by the regular-file check. A stat or remove failure on one entry is kept in a per-entry error code and does not end the scan. A failure to iterate ends the scan quietly, and the function returns how many files it removed.

Elsewhere, the header comment describing the name format needs updating, and the new function needs declaring. The plug-in shell should call it on the user folder once, when the first instance starts. The instance-count check probably should not hold the sync lock while doing file work, so I'll narrow that scope. The include for std::filesystem and the random/chrono headers come along.

Tests should cover these points. Two saves in a row get different names. A pre-created file with an old-style name does not block a save. A stale matching file is removed while a fresh one stays. Files that only look similar, such as a missing pid part, a non-hex part, or a subdirectory, are never touched.